The ftests command does nothing useful yet. It only prints a "not available" notice and returns PASS, even when the user passes filter options or asks for help. Users want ftests to actually list tests filtered by spec, group, id, or the supported combinations, and to show proper help. It should behave the same way run and tests now do.

Today FilteredTestsCommand::resolve_args already fills ftests_args from the parsed options, including id and help, but execute ignores them. It calls report_not_available("ftests") and returns PASS. So the parsing work is thrown away and the command can never fail. The run and tests commands are moving to a chain of handlers that their constructors build and execute delegates to. ftests should follow that pattern rather than growing a branching execute body of its own. The chain starts at FilterSpecHandler, then goes through the group, id, group+id, spec+group and spec+id handlers. One FilteredTestsHelpHandler is shared at the head and at the tail. execute calls Help when ftests_args.help is set and Handle otherwise, passing deps through.

The handlers themselves live in a new ftests_handlers header. That header replaces the help_text include, which this file probably no longer needs. I still need to check that the class declaration gains the ftests_handler member and a constructor. I also need to check that a flag combination no handler claims falls through to help instead of silently passing. Tests should pin down that each combination reaches its own handler, and that help is served when help is set. They should also check that an unmatched combination does not return PASS.